The compression engine's byte-I/O state is fully public, so every codec helper that reads input in bulk adjusts the input sum and position by hand. This bit reader does that too and carries its own copy of the byte-summing routine. That bookkeeping is duplicated and easy to get subtly wrong. A fast path that forgets one piece of accounting would quietly diverge from byte-at-a-time reading. The wanted outcome is that the bit reader keeps its behaviour unchanged, but stops writing engine internals directly. It should account for the bytes it takes the same way the other fast paths do.

Today the bit reader's Refill checks the engine's public EndOfInput and DescrambleInput fields. When neither is set and at least 8 bytes remain in the buffer, it takes up to a word at once. It then adds the bytes' sum to e.InSum through a private SumOfBytes helper and advances e.InPos itself. RefillByBytes also reads EndOfInput as a field. The engine is moving to a model where the per-run state is private and read through accessors. Sums, counts and the output budget then move only through InputConsumed and OutputCommitted. Once that happens, this file no longer compiles, and its hand-rolled accounting is exactly what the engine's central rule is meant to forbid.

So I switch the flag reads to the EndOfInput() and DescrambleInput() accessors. I replace the two manual updates in Refill with a single InputConsumed(take, sum) call, casting take to int32_t. I use ByteSum from engine/ByteBlocks.h rather than keeping SumOfBytes. That header is what the other fast paths already use for their sums. Keeping a second word-summing routine here would invite drift, so it goes. I need to check that ByteSum has an overload for a packed 64-bit word; the pointer-and-length form is the one the other callers use. I also need to check that InputConsumed does nothing beyond the old two updates on this path. Descrambled input never reaches the fast path, so key position is not a concern here.

A test should feed the same input through this reader and through plain GetChar. It should compare InSum, the final InPos, and the decoded bits, and include inputs shorter than 8 bytes and input ending mid-word. At the end of input, RefillByBytes still pads with zero bytes and counts them in FMadeUp.